Every access check resolves the requested path to its real location on disk and compares it against every published folder. This happens even when only one folder is published, where no other entry can overlap. For servers with a single share, this work is wasted on every request. It should be skipped without changing any access decision.

CheckAccess first checks the user's and folder's download or upload flags. After that it always calls MapToLocalPath(...).RealPath() on the requested path. It then walks EntryFolders(settings.m_folderMap), and denies access if any entry that Holds the real path lacks the matching permission. When only one folder is published, the sole entry is presumably the folder whose flags were already checked. So the resolution and the loop can never change the result, yet the real-path lookup still runs every time.

I'll compute EntryFolders once and return true early when it has fewer than two entries, then reuse the same list for the loop instead of building it twice. Skipping only the loop is not enough, because the resolution is the costly part. The check must come before RealPath. I should confirm that a lone entry really is the already-checked folder. A test should pin down that a single-folder map still respects the folder's flags. With two overlapping folders, the stricter entry's denial must still win.